Adding or removing a tag on a library item, and each of the "are you sure?" dialogs (removing a tag, removing a library source, resetting everything), are each written out by hand in several places with nearly the same code. Every copy repeats the same checks, the same logging when no window is open, and the same guard for an answer that comes back late. Keeping these copies in step is tedious and error-prone. I want each of these flows to live in one place, so that confirmations, tag linking and tag unlinking behave the same way everywhere, with no change in what users see.

Right now, adding a tag to an item and removing one go through the same preparation. `folderInLibrary` computes the file's parent folder relative to its library root, and returns "." when the parent is the root itself. When `getSourceFolderFromId` throws, it logs and returns nothing. Each caller then checks the optional and calls either `linkTag` or `unlinkTag` on `localDataService`. So the ternary on the folder is repeated in both `addTagToLibraryItem` and `removeTagFromLibraryItem`, and the only thing that differs between them is which storage call they make.

I'll turn that helper into `storeTagLink (item, tagId, link)`, which works out the folder and makes the storage call itself. Both callers then shrink to one line, and they keep the same "nothing stored" handling of an empty result. The helper can no longer be const, because it writes through `localDataService`. The header declaration has to change to match, and it returns `LocalDataService::TagLinkEdit`. On the storage side, `linkTag` and `unlinkTag` are themselves being folded into one shared routine. Passing a bool straight through keeps the two layers parallel. I'll also note in a comment that file_path is the folder relative to the library root, since that meaning is easy to lose.

The confirmation dialogs in `deleteTag`, `removeSource` and `resetEverything` each fetch the modals, log and bail out if there is no window, show the modal, and install a `resultCallback` that uses a `WeakReference` to avoid calling into a destroyed `AppActions`. I'll pull that into `askToConfirm (title, body, flags, onConfirmed)`. The callback runs only when the weak reference is still alive and the user pressed OK. Because of that check, the lambdas passed in can capture `this` directly: they are never invoked after the instance is gone. I'll use one log message that includes the title, replacing the three separate "not deleted / not removed / nothing reset" texts. The flags stay per-call, so the warning icon still appears only where it did before.

There are edge cases to watch. A file sitting directly at the library root must still store "." and not an empty relative path. A missing library must still log and return an empty result without touching storage. For `removeSource`, `pauseAnalysis` must still run before `libraryActions->removeSource`, so the "SourceRemoved" handling that brings analysis back stays correct.

Tests should pin down several things. Linking a tag on a root-level file stores "." as the folder. Linking a non-zero tag removes the item's placeholder tag-0 rows. Unlinking the last tag puts a tag-0 marker back. An item whose source id is unknown changes nothing in memory or storage. For the dialogs, cancelling runs nothing. Confirming after the `AppActions` instance has been destroyed also runs nothing, and with no window open, no callback is ever installed.